On the battle demo map, the ground under red's hero does not trigger map music. The music begins only on the first tile of a ground band, and the grass around the hero sits further into its band. The hero should start on ground that plays a music track.

make_battle_map places red's hero at kBattleMapHeroX, kBattleMapHeroY and lets the tile keep whatever ground the builder gives it. The comment I plan to add states the rule: map music starts only on the first tiles of a ground band, and the grass around is further in. That means a test standing on the hero's tile hears nothing. I will set b.at(hero).ground to a named constant in the header next to the other battle-map coordinates. The value is 20, the first tile of the grass band, and it maps to music track 1. I am changing only the hero's tile and not repainting the area, so the rest of the map stays as it is.

The sound side is also being touched. Music tracks now loop with whole periods and no fade, and music_tone_hz exposes each track's pitch. A test should pin down that the hero's tile ground is 20. It should also check that standing there plays track 1 at music_tone_hz(1), steady across the loop.